When extended scanning is set to 2, extended advertisements still go through the old per-report handling. A chained advertisement arrives in several reports, and only its last report says complete or truncated, so its data is never joined. The wanted outcome is that each advertiser's chain is reassembled into one advertisement, capped at the configured maximum extended data, and handed on whole.

Today hand_on_extended checks `legacy_pdu()`, and each non-legacy report is treated on its own. Because of chaining, only the last report carries the complete or truncated status. When `service_config.extended_scanning == 2`, I want non-legacy reports fed into reassembly, bounded by `max_extended_data`. Reassembly returns an advertisement only when one is finished. When it returns nothing, the report is accepted and reading continues. Otherwise the finished advertisement goes to hand_off_extended, and its result decides whether the phase stops. Other setting values keep the existing path.

The reassembler probably hands back a pointer into one shared slot. That pointer is only valid until the next call, which is fine because hand_off_extended returns before the next report is read. Partial chains must not leak across read phases. So I reset reassembly in read_advertising_reports right after wait_consumers_done succeeds, when no consumer can still hold the previous advertisement. Tests should clear the reassembly state in SetUp. They should also check that chains are joined per advertiser (address type, address, SID) in bounded slots, that incomplete data is dropped and counted, and that a consumer never sees an advertisement change underneath it.